Turning a 32-bit ARGB bitmap context into a grayscale copy runs one portable row kernel, whatever the CPU. The other imaging conversions already pick a row routine by CPU level and are checked to give the same bytes as the baseline. The grayscale copy should get the same treatment, with its output unchanged, because it is a hot path on large pictures.

Today bitmapContextWithGrayscaleContext, on the Argb32 fast path, splits the rows into bands with base::forEachBand and MinimumBandRows itself. It then calls gfx::kernels::grayFromArgb on each row. So the gray conversion sits inside the context class, apart from the pixel routines. Those, like ApplyLUT and ApplyLUTFromGray, already choose their kernels through base::forCpuLevel. I want a GrayFromPixels routine in the imaging pixel code, beside ApplyLUT. It should assert same size, 1-byte gray and 4-byte source. It should pick a row function through grayRowFor(cpuLevel()), with SSE2 on x86 and the portable kernel elsewhere, and band the rows through forEachRow. The context then makes a single call, and the ParallelBands include can go from this file. I keep the direct pass rather than drawing the image, so no copy is made.

The SSE2 row has to match the portable formula exactly: (77 R + 150 G + 29 B + 128) >> 8. It also has to handle widths that are not a multiple of the vector size. The test should run each CPU level against the baseline. It should use several shapes and start the gray buffer as noise, so any byte left unwritten, or any padding that gets touched, shows up.